When the drop-down combo's list is open, pressing an arrow key only moves the highlight. The combo's text does not change and no change is reported until Enter. The arrowed item should show in the combo at once and fire a change. Escape should close the list and restore the text and item the list was opened with, firing a change back.

Right now an arrow in the open list only moves the list's own selection. TComboBox::ChooseByUser puts an item into the combo, but only when it is committed, and it calls OnChange directly. So a combo built on top of this one, like the grid's combo editor, can miss list choices. I'll route the notification through ReportUserChange. I'll add a preview step that sets the drop list's index, shows the item text and reports a change. It returns early when the item already matches the combo's index and text, so no spurious change fires. Escape needs the text and item saved when the list opens, and it must report a change when it puts them back.

The existing test is where to pin down the preview. After Alt+Down and Up the text already reads "grassland" before Enter. I'll extend it: F4, then Down, shows "forest" and the last change is "forest". Escape then closes the list and restores "grassland" with ItemIndex 1, and the last change is "grassland" again.